The GTK platform code sits in one flat folder. It mixes the desktop remote-control pieces, shell and startup pieces, and web rendering pieces, which makes the folder hard to navigate. Split it into subfolders by concern. Everything that includes these headers must keep building against the new locations.

Today the desktop application's entry point includes its i18n, remote actions, remote client, resource locator, shell, software drawing and web sandbox headers straight from platform/gtk. The remote_actions and remote_client headers drive the app over the session bus. i18n, resource_locator, shell and keyfile_settings_store are shell and startup concerns. software_drawing and web_sandbox concern web rendering. So the grouping is desktop, shell and web, and each header moves into the matching subfolder. I keep the file names unchanged rather than renaming anything, so every include differs only by its directory component and nothing else changes meaning.

Every includer needs updating: the integration shell harness, the bus control tests, the screenshot tool, the bench, padloomctl's commands and the startup tests. The bench also pulls app/remote_control.h, which I'm moving under app/desktop to match. The build files probably list these sources and still need a look. No behaviour changes. The check is that the full build and the integration tests compile and pass with no stale include paths left.